The discovery report takes each responder's address as dotted-quad text. It then parses that text back into a number, and later formats the number as text again for output. The discovery loop already receives the address as a socket value and has to turn it into text just to hand it over. That round trip is wasteful, and it can quietly go wrong when the text does not parse. I want the report to accept and store responder addresses as the project's shared address value, the same one discovery uses. Its JSON and its explanations should read as before.

Today noteResponder and noteProbed take a QString. noteResponder runs it through QHostAddress to get a quint32, checks the ok flag, and drops the responder if parsing fails. noteProbed calls toIPv4Address without any check, so text that fails to parse becomes 0 there, and a listed device could end up keyed under the wrong value. Unlisted keeps the address as a quint32, m_listed is a QSet<quint32>, and output uses dottedQuad. The discovery code now turns the reply's sockaddr into an Address value, so the report is the one place that still depends on text.

The fix is to make the report take const Address & in both note functions and in findUnlisted. Unlisted::address becomes an Address, and m_listed, along with the set in unlistedDevices, becomes QSet<Address>. That depends on Address having equality and a qHash, which I should confirm in the address header. I could keep storing quint32 and convert at the entry points, since that is the smaller step. But then the report would carry its own idea of what an address is, separate from the rest of the project, and the conversion would sit in two places again. Keeping the value as it arrives lets equality, hashing and formatting all come from one type.

The report still needs the IPv4 number in two places. placeOf classifies the responder against the known interfaces, and networkText builds the /24 suggestion. In noteResponder I take address.ipv4() once. If it is empty, I return early, just as a failed parse did before, so a non-IPv4 value never enters the report. After that check, dereferencing the optional for placeOf is fine. In unlistedText I use value_or(0), because every stored entry already passed that check. The header comment on the struct should say that the address is an IPv4 one.

Text output switches from dottedQuad to addressText from the platform header. That lets the ipv4text and QHostAddress includes go. One thing to check is that addressText prints a plain IPv4 value in exactly the same dotted-quad form. The JSON "address" field and the sentences in unlistedText must stay byte-for-byte the same, or downstream readers of the report will notice.

noteProbed gets simpler. A Listed outcome inserts the address into m_listed and removes every unlisted entry that compares equal, whatever its protocol. Any other outcome updates the matching entry, unless the probe was stopped. Capturing the address by reference in the removeIf lambda is fine because the call is synchronous. The callers in broadcast discovery, and whatever forwards responders into the report, need to pass Address values. The tests build them with addressFromText.

The tests should pin down a few things. A responder listed by either probe disappears from the report, and a later repeat does not bring it back. The same address under two protocols counts as one device in unlistedDevices, which the summary line reports. The tracking bound and the "unlistedNotShown" count behave as before with Address keys. The JSON address text is still the dotted quad.